Today the terminal has its server answer each request at the moment the plug-in hands it over, and it prints a SERVER: line only when a reply reports a failure. A successful add or delete of an allowed group leaves no sign on the terminal, since the plug-in ignores those replies. Requests that arrive together are also stored one by one rather than as a unit. What is wanted is this. Requests should be answered later from the message queue, as a network would answer them. Those sent together should be handled as one batch. Every add or delete should show its outcome, with the group it named, on the terminal's output and in its log.

At present, Host::OnRequest parses the request, writes its SEND wire line and flushes it, then calls m_server->Open(bytes) right away. Each reply of the answer is parsed, logged as RECV, passed to ReportFailure and pushed onto m_pending, and the answer's stream is pushed after them. ReportFailure returns early when the status is missing or is kStatusOk, so only refusals ever reach the output, the window log and m_serverFailures. The server is therefore answering inside the plug-in's send call, before whatever the plug-in logs after handing the request over. Successful adds and deletes stay invisible.

I want OnRequest to stop calling the server. It will copy the bytes into m_requests and post one serving message, WM_TERMINAL_SERVE, beside the existing WM_TERMINAL_REPLY. PostServing guards with m_servingPosted so that only one such message is ever pending while requests wait. ServeRequests clears that flag and moves the whole queue out. It hands the queue to m_server->HandleBatch, which the server side gives one transaction, committed before any answer comes back. Then it walks the answers exactly as the old code walked a single one. I could have posted one message per request and kept using Open. But then requests sent together would not share a transaction, and the answers could not honestly say their changes were committed. Batching at the pump keeps that promise.

Reporting changes along with this. ReportFailure becomes ReportAnswer, which takes the group string the server read for the request. Failures print as before, with ": group" added when a group is known. A success prints only when a group is present, so other successful replies still appear only in the plug-in's own windows. The success line uses the reply's words, or "done" if there are none. It maps ks_publish_allowed_group to ks_add_allowed_group, so the terminal uses the same name the plug-in's log gives the add. Replies that reach the terminal without going through the server, through Deliver with logged false, call ReportAnswer with an empty group. For them behaviour stays failure-only. The printing itself moves into ServerSays, which is public so other code can print a note the same way. m_serverFailures becomes m_serverAnswers, ServerFailures becomes ServerAnswers, and the header comments need to describe all of this.

Some edge cases. ServeRequests also clears m_requests after the move, though a vector moved from by move construction is already guaranteed empty. Once answers are printed I fflush m_out, since each answer is committed and should show at once rather than when a buffer fills. The destructor clears m_requests after m_pending. Anything still queued was never answered, so nothing was promised for it and dropping it is fine. A serving message that arrives after the host is gone finds no Host::Current and does nothing. ServeRequests also returns early when the queue is empty.

Other code has to follow. The server side needs HandleBatch and Answer::group, and it has to give its replies words like "stored", "already held", "removed" and "no such group". Callers of ServerFailures probably need to move to ServerAnswers. Tests that expected answers synchronously will likely need to pump the message queue first.

Tests should pin down four things. Several requests posted before the pump runs must be served in one batch and in order. An add must print "SERVER: ks_add_allowed_group stored: " followed by its group, and a repeat must print "already held". A delete must print "removed", and a delete of a group not held must print a failure with "no such group" and the group. Injected replies must still report failures only.